Repainting the drawing canvas is slow, most of all on a busy machine. Every expose copies a whole bounding rectangle out of the backing image, even when only a few scattered strips changed. The title window, which only shows its current pictures and has no recorded drawing, still builds, fills and keeps a full-size backing image. Large image copies also stall. Exposes, resizes and redraws should stay smooth under load, and nothing on screen should look different.

Today paintEvent hands PaintCanvas only event->rect(), the bounding box of the exposed area. PaintCanvas rebuilds or tops up backing_ and then makes one drawImage call over that whole box. backing_ is ARGB32_Premultiplied, so the copy blends even though RebuildBacking fills it with an opaque background first. A window with an empty record_ still gets a full-size backing image from RebuildBacking. Large drawImage copies seem to get handed to Qt's helper threads, and waiting on them costs more than the copy itself when the machine is busy.

I am changing PaintCanvas to take the QRegion. I will copy each of its rects separately with CompositionMode_Source. backing_ becomes Format_RGB32, which is opaque, so the copy is plain. The copy goes through a new DrawImageInBands helper in the renderer, which copies in 64-line strips. The kept-text and bitmap-store draws will use the same helper. When record_ is empty, I drop the backing image and mark it invalid. Then I paint directly, clipped to the region: fill with the background, apply ToStage, and render each picture_ graphic's Snapshot. That mode needs no image at all. Whether setClipRegion leaks into later painting does not matter, because this path returns early.

The header declaration must change to QRegion. The renderer header needs forward declarations for QImage, QPoint and QRect. dirty_ -= exposed should still work with a region, but I should confirm the type of dirty_. Edge cases: a window that gains its first record must rebuild, which the reset of backingValid_ guarantees. Bands must cover the last partial strip exactly. Tests should check the banded output against a single drawImage copy for heights that are not multiples of 64. They should also check that a multi-rect expose repaints only those rects, and that the title window looks the same.